The boolean operation's volume-bounds check costs two extra full walks of the operands on every union, difference and intersection, even though the engine already walks them. Its unit test also uses a type value far outside the enum's range, which is probably undefined. Both should be tidied without changing which results are refused.

Today Body::boolOper calls enclosedVolume on both operands before the operation, purely to feed isPlausibleResultVolume. But BooleanEngine::prepare already walks every face loop in isSoundFace. I can have that walk also sum the fan of triangles against the origin, store the volume per operand, and let boolOper read the result after the run. Because the engine sees the operands after complements are taken, boolOper has to flip the signs back: for the first operand when complement is set, and for the second under eIntersection. Null operands are returned without the engine's walks, so boundVolume must exclude them. reset() must clear the stored volumes too.

In the test, the "not judged" case casts 7 to BoolOperType. If the enum has no fixed underlying type and only three enumerators, 7 probably lies outside its range of values. A value of 3 is still outside the three types and lies within that range. I also cast the type to int in the SCOPED_TRACE so the trace prints a plain number. The test should still pin down that out-of-range types are passed as plausible whatever the volumes are.